The serial line interface treats handshaking as a bare integer from 0 to 3. That lets out-of-range values through, and every port implementation has to check them by hand. Flow control should be a closed set of named modes, and the form's tests should still check the mode the port ends up with.

In the form tests, startUpEndState and flowControl compare h.port.handshaking() directly against an int. flowControl also first calls h.port.setHandshaking(-1) so it can show that the combo handler really changes the value. Once the port takes and returns a serial::Handshake enum class, both comparisons stop compiling, and -1 is not one of its enumerators.

I am keeping the data columns as ints and casting the returned value with int(...). The enumerators are defined as 0 to 3 in the same order as before, so the expected numbers for None, Software, Hardware and Custom stay the same. The -1 seed has to go. That weakens the "None" row, because the fake probably already holds None after load, since fillLineSettingLists sets Handshake::None. The other rows still prove the handler acts. The tests should pin down the default of 0 at start-up and the mapping from each flow name to its mode.